Only the position tuning window has a factory set on the main window. The monitor, error check, current tuning and auxiliary windows cannot be opened from the application. All of them should be registered at startup so users can reach every tool window.

Right now RegisterWindows sets a single factory, for WindowKind::PositionTuning, and it builds a PositionTuningWindow from the AppContext. No other window kind gets a factory, so any attempt to open the others probably finds nothing and fails quietly. I could add more inline SetWindowFactory lambdas here, but that would make this file include and know the constructor of every window. The better split is for each window area to expose its own registration function in a register header under its windows directory. This file then calls RegisterMonitorWindow, RegisterErrorCheckWindow, RegisterCurrentTuningWindow and RegisterAuxiliaryWindows, each passing the MainWindow.

Those headers and functions still need to be written in their own directories and added to the build. The auxiliary one may register several window kinds, and I need to confirm that no two registrations claim the same WindowKind. The position window stays registered inline as before. A test should check that after RegisterWindows runs, every WindowKind has a factory and each factory returns a non-null widget.